In builds with assertions, the sampled cross-check that CheckFollowUp runs on hit-pair follow-ups adds its own walks to the world's work counters. A crowd's sub-steps then count differently depending on whether a check happened to fall in them. The counts should be the same either way, so measured world work reflects only real play.

Right now CheckFollowUp, once check.Due fires (one follow-up in 64, or in as many as the look holds shots, charas and pairs when that is more), copies l.later, recomputes ActingPairs over the whole look and sorts. Those walks bump the thread-local step counters that feed the world's work figure. cVolleyCharas::CheckNear already undoes this by hand: it saves t_ObjectSteps before its Near walk and writes it back afterwards. I want the same for the follow-up check, and probably for flow steps as well, since ActingPairs may walk flows.

Rather than copy the save/restore pair into another place, I'll add a small RAII guard, cUncountedWork, in the work-meter header. It captures t_FlowSteps and t_ObjectSteps when it is built and puts them back when it is destroyed. Then an early return or any later path cannot skip the restore. CheckFollowUp builds the guard right after the Due test, so sampled-out calls cost nothing. CheckNear switches to the guard too, but still saves m_Looked itself, because that belongs to the volley and is not a thread counter. The test plays the crowd scene 40 times and requires one distinct objects count across the runs. When cSampledCheck::kMade holds, it also requires that LooksForACheck().looked grew, so a check really did fall in the runs.